Song format registration sets up only CUE sheets today. Every other audio row, MP3, FLAC, Ogg, MP4, APE, WMA and WAV, is still commented out. Those files are never recognised, so their tags cannot be read or written. All of these formats should be registered once at startup, alongside CUE, so that common audio files work.

InitSongFormats runs its registrations exactly once through std::call_once, and at the moment it calls only RegisterCueSongs. The comment at the top says the lines stay commented out until their row exists. Each format lives in its own file and declares its Register function in its header. The rows for MP3, FLAC, Ogg, MP4, APE, WMA and WAV now have their own files, and the ID3v2 tag writer they lean on is in place too. So I can turn on each header include and each Register call together. One without the other either fails to compile or leaves the format unregistered.

I keep the order CUE first, then the rest in the order already listed. That ordering could matter if registration ever settles which handler claims a shared extension. I'm not sure it does, so that needs a look. Covers.h and InitCoverPicture stay commented out, because the cover row doesn't exist yet. A test should check that after InitSongFormats each of these extensions resolves to a handler. Calling it twice should not register anything a second time.